The "too big" BMP sample in the picture-reading tests declares 60000 x 60000 pixels. That is far beyond the size limit and probably beyond what a BMP header or the image reader handles sensibly. The sample should be large enough to be rejected as too big but still a plausible BMP. That way the test checks the size limit itself, and the same expectations hold for both the fault classification and the user message.

Two data tables build a BMP header for the oversized case with bmpHeader(60000, 60000). One expects Fault::TooBig with the declared QSize. The other expects the message "The picture is too big." The other rows show the scale of the limit: a 100000 x 100000 row and a PNG of 50000001 x 1 pixels are both TooBig. 60000 x 60000 is thousands of megapixels. A BMP with such dimensions probably strains the header's own size fields or the reader's arithmetic before our size check runs. It may then be rejected for some other reason, or pass only by accident of how the reader behaves. The neighbouring tests are also being loosened around large allocations, with the probe's largest-block limit raised.

I'll use 8000 x 8000 instead. That is 64 million pixels, well over the 50 million-pixel mark the PNG row implies, yet an ordinary BMP. I need to change both tables together, so the classification row and the message row still agree. The expected fault and message text stay the same. The test should pin down that this realistic oversized BMP is reported as TooBig with its true declared size, not as Unreadable.